`--meter K` is meant to pick the meter panel a command-line sweep acts on, but it accepts any value from 1 to 11, the size of the link's device table. The window shows at most five meter panels, so `--meter 6` through `--meter 11` pass parsing and point at a panel that does not exist. Values above 5 should be refused with the usual `--meter` error, and the help text should say 1 to 5. Separately, the names `--sweep-source` accepts should come from the same list the sweep itself uses, so the two cannot drift apart.

In `parse_app_options`, `--meter` reads an integer with `take_integer` and rejects it if it is below 1 or above `max_meters`, which is 11 and commented as the link's device table. The error reads "--meter takes a meter panel from 1 to %1, not %2". The usage text only says the panel is 1-based. The real limit on the user's side is the number of meter panels the window can show, which is five. So the bound is measuring the wrong thing, and 6 to 11 get through. `--sweep-source` also matches case-insensitively against `sweep_source_items()`, a hard-coded list of ten names kept in this file and declared in its header.

I am replacing `max_meters` with a constant for the panel count, set to 5 with a comment that says why, and using it in both the check and the message. I am not relying on the separate check against the simulated meter count to catch 6 and up. That check only applies when `--simulate` is given, and a real link can have up to 11 devices but still only five panels. For the source names, I am dropping the local list and its header declaration and reading the names from `sweep_source_names()` in the sweep engine. That way the engine owns the index order the sweep actually uses, and the parser follows it. Keeping the list here and having the engine include the options header would tie the engine to command-line code, so the list goes the other way. Any other caller of `sweep_source_items()` still needs a look and must move to the new name. I also need to confirm the engine's list has the same entries in the same order, or `--sweep-source` indices will shift.

The usage line changes to "the meter panel (1 to 5)". Because the check is `k > max_meter_panels`, 5 is still accepted and 6 is rejected. 0 stays rejected, and non-integers such as 1.5 still fail in `take_integer`.

The tests should pin down that `--sweep --meter 6` fails on `--meter` even without `--simulate`. The old case with `--simulate 5` and meter 6 no longer tests the simulated-meter bound, because the panel limit now catches it first. I am replacing it with `--simulate 2 --meter 3` so the simulation check is still covered. The case for 12, which pointed at the link's 11 devices, is redundant and goes.